`qzm-cli send --help` has no help output. It does not print usage the way `report` and `show` do. A wrong FILE count also gets its own ad hoc usage message. The send subcommand should accept `--help`, print its options with a usage line that names the command, and report argument errors the same way the other subcommands do.

Right now RunSendCommand builds its own parser. It adds a FILE positional, parses with "qzm-cli send" as the program name, and prints errors through err(). If the positional count is not exactly one, it prints a hand-written usage string and returns 2. It never registers a help option, so `send --help` fails. The report and show commands go through a file-local parseArguments helper. That helper adds -h/--help, rewrites the usage line so it reads "qzm-cli <command> [options]", prints help and returns 0, and returns 2 on other errors. I don't want to copy that logic into the send command. Instead I'll move it out as a shared ParseCommandArguments and have all three commands call it. That also means parseArguments goes away from its current file, and a shared declaration is needed that both files can include.

The shared helper adds its own FILE positional with a generic description. So send must stop registering FILE itself, or it would appear twice. It keeps only its --port option, added before the call, so help lists it. Error text changes from the custom usage line to the common "expected one FILE" message, and the exit code stays 2. Tests should check that `send --help` exits 0, shows "qzm-cli send [options] FILE" and mentions --port, and that a bare `send` exits 2.